The simulated server answers betting procedures only. Money handled at the counter gets no reply today: winnings lookup and payment, opening client accounts, deposits and account payouts. Terminals cannot exercise these flows against it, so they go untested. They need proper replies, and bets on already-settled events or fixtures should be refused.

The header declares handlers for betting procedures (place, confirm, SMS receipt) and one ProcPages that serves every page key, including AcPayoutPageKey. I'm adding declarations for the money handlers so the procedure table can route KPXGETWIN, KPXINSPAY, KPXOPENAC, the payout params, request and effect keys, and a dedicated account-payout page. Deposits are awkward. The terminal sends them as a KPXPLACE list with BET_TYPE=40000 and confirms them through KPXUBPLACE, so they need no keys of their own. ProcPlaceBet will check IsDepositList on the deciphered plain text and hand off to ProcDeposit. ProcConfirmBet will pass any Data3 id at or above MoneyStore::FirstDepositId to ProcConfirmDeposit. I prefer this to guessing from content at confirm time.

That makes the id ranges of bets and deposits the main edge case. Bet ids must never reach FirstDepositId, and this probably needs a look in the store. Tests should cover three things. A deposit list placed and then confirmed has to go the deposit route. Ordinary bets must still confirm. A bet on a settled event or fixture must be refused with InvalidSelection.